Load refusals are assembled by hand all over the loaders: a result is declared, its error set, and then it is returned, with private copies of the same helper in the bitmap and PNG code. Each refusal should read as one line, built the same way everywhere.

When `ReadPalette` cannot open the file, it declares a whole `LoadResult` named `missing`, with an empty `Picture`, sets its error to `LoadError::CantOpen`, and hands it to `PictureRefused`. A shared `Refused` for `LoadResult` is going into the header beside `LoadResult`, and it replaces the loaders' own `Refuse` copies. That helper does not fit here, because this function returns a `PaletteResult`. What `PictureRefused` needs is only the failure. So I pass it `Failure(LoadError::CantOpen)` directly, and no throwaway `LoadResult` gets built.

`LoadResult` derives from `LoadFailure`, so I think `PictureRefused` already takes a `LoadFailure`, or a type that one converts to. I still need to check its parameter type. `Failure(error)` should leave every other detail at its default, just as the hand-built result did. A test should open a missing palette path and check that the result carries `CantOpen` with no added details.